The many-pages and many-sources open benchmark only measures two sizes, N and 4N, and only compares those two. A factor of four is too small a spread to tell linear growth from mild superlinear growth. A quadratic term can hide under noise and fixed costs, and the 1.5 ratio threshold can pass when it should not. I want the benchmark to cover a wider range of counts, print every measured size, and judge time per item across the widest spread. The run should stay affordable, and the header comment should describe what is measured.

Right now BM_OpenMany is registered for pages at kManyPages and 4 * kManyPages, and for sources at kManySources and 4 * kManySources, with kManyPages at 2500 and kManySources at 50000. The summary in main looks up exactly those two keys in manyFigures. It prints both, then calls printRatio on time per item at 4N over time per item at N, with 1.5 as the bound. A fourfold span is narrow. If opening has a small quadratic part next to a large linear or fixed part, the per-item ratio at 4N can stay under 1.5 even though it would blow up at real sizes. So I want a much wider spread between the smallest and largest count.

The simplest way is to add larger arguments. If I only added them on top of the current bases, pages would reach 16 × 2500 and sources 8 × 50000. That makes the run much longer and the generated demo copies much bigger. Instead I lower the bases: kManyPages to 1000 and kManySources to 25000. Then I register pages at N, 4N and 16N, and sources at N, 4N and 8N. The top counts are 16000 pages and 200000 sources, a wider spread for a cost that stays reasonable. Sources get the smaller top factor because each source is probably cheaper per item but far more numerous, so 8N already gives a big document. I keep the smallest size rather than dropping it, because the smallest base is what separates fixed overhead from growth.

In main, the "large" lookup now uses the top multiplier for the kind, stored as most: 16 * n for pages and 8 * n for sources. The ratio divides by most instead of the fixed 4 * n, and its label names 16N or 8N to match. The 1.5 bound stays as it is. A linear cost should still hold near 1 over the wider span, so the same bound is now stricter in practice. I keep the early continue when either end is missing, so a filtered run that skips one size still prints nothing misleading.

For printing, I no longer walk just the two iterators. I loop over all of manyFigures and filter by key.first == int(kind), so the middle 4N size is listed too. manyFigures is probably an ordered map keyed by (kind, count), so the entries should come out in increasing count. That is worth confirming. Any other args someone later registers would then print without further edits.

The header comment still says "at N and 4N items", so it needs to speak of growing counts instead. After the change I'd run the benchmark once to check three rows per kind and the ratio line using the top count. I'd also check that a --benchmark_filter that leaves out the largest size skips the summary cleanly.